Error messages from the AI client can still reveal the API key and can disturb the terminal. A service that echoes the key back in JSON-escaped or URL-encoded form gets past the mask. A key that sits where a long error body is cut is only partly masked. Control characters in a reply body reach the screen as they are. Only one form of the key can be hidden. Separately, request bodies are always JSON but are not labelled that way, so services that check the content type refuse them. Both problems need fixing.

Today `perform` hides the key with a local `redact`. It swaps exact occurrences of one `secret` for "***" and skips secrets shorter than four characters. It runs on the finished message, and that is too late. `body_error_message` has already squeezed the body onto one line and cut it to `kErrorBodyCut` characters. If the key straddles the cut, the leftover fragment no longer matches and goes out as it is. A service or proxy that echoes the key inside JSON, as "\/" or "\uXXXX" escapes, or percent-encoded, also gets past the exact match. Nothing touches control characters either. ESC sequences, CR and BEL from an error body or a connection message go straight into the exception text and on to the terminal.

The fix is to mask first and squeeze or cut later. I will add a small `conceal` that runs the shared `mask_secret` over a list of secrets. That function already covers the escaped and encoded forms. `body_error_message` will take the secret list. For a message pulled from the JSON fields it returns `shown_safely(conceal(m))`. For the fallback it decodes lossily, conceals, squeezes onto one line, makes control characters visible, and only then applies `cp_cut`. That order leaves no fragments. Cutting after `shown_safely` also means an escape is never split into a raw control byte. The connection-error path gets the same conceal-then-show treatment. The HTTP-status message is concealed once more after formatting. It is already shown safely, so I won't escape it a second time.

`Transfer` will carry a vector of secrets instead of one `string_view`. `AiClient` keeps `secrets_`, seeded with `api_key_`, and gains `add_secret` for other forms of the key (a veiled one, say). `AiClient::redact` then runs over all of them, which also gives the chat gateway's parse-failure text full coverage. That caller should also pass the redacted reply through `shown_safely` before cutting it, because it prints reply text too. The public header comment needs to say that reply text has its control characters made visible, and to describe `add_secret`.

The content type comes next. Every body this client sends is JSON. Without an explicit header, libcurl's default type for a POST body goes out, and a strict service rejects it. I want exactly one Content-Type on requests with a body. I considered appending one after the default headers, but a caller who set their own would then send two conflicting headers. Instead, every default header whose lowercased name is "content-type" is rewritten in place to `application/json`, keeping the caller's spelling of the name and its position. Only when no default names one is it added after the defaults, before Authorization. A GET has no body, so the defaults go out untouched there, including a caller's own Content-Type.

Some edge cases need care. The header match is case-insensitive, and a caller's "content-type" must keep its lower case. An empty secret changes nothing, per `mask_secret`. Whether an empty extra form could ever be added is worth a look at the callers. A message from the "error.message" field is not cut at all, as before, but it is now concealed and shown safely.

Tests should cover a key placed just before and across the 200-character cut in a plain-text body, expecting "***" and no fragment. A body with control characters should come out with them escaped. A long key should be included too. For headers, POSTs from a client without a default Content-Type should send "Content-Type: application/json" between the X- headers and Authorization. A client whose defaults include lowercase content-type should send it rewritten in place. Its GET should keep the caller's text/plain.